When a VnmrJ text export holds an intensity that is not a finite number, or intensities too far apart to normalise, the error names only the point number. The message should name the line of the file, so the user can find and fix the bad value.

ReadVnmrText reads one intensity per line into doc.ObsY, skipping the header and counting points. It then calls FinishImport(doc, n, path), and FinishImport passes the values to NormaliseIntensities. The shared import code now takes an optional array of line numbers, one per point, and uses it in its error messages. This reader passes nothing, so its errors fall back to "point N" with no line. The file position is known only while reading: the reader skips blank lines and the header, so a point's index does not map to a line by a fixed offset.

I record in.LineNumber() in a std::vector<int> just before each ReadReal and pass lines.data() to FinishImport. I do not try to work out the line afterwards. The push happens after the kMaxPoints check, so the vector never grows past the point count. I don't need to worry about an empty vector's data(). FinishImport rejects n < 2 before it reads any lines, and when n ≥ 1 each line is pushed together with its value. A test should feed a file whose intensity overflows to infinity, or one with the extreme values ±1.7E308. It should check that the error names the right line, counting the header and any blank lines in between.